The test that cancels a recognition waits a fixed 300ms and then assumes the worker is partway through the page. On a slow or busy machine the cancel can land before the worker has the job. The test then passes without checking what it claims to check. It should cancel only once the worker is really drawing.

Today CancellingEndsEveryWorkerAtOnce warms the pool, starts recognize on the bomb page asynchronously, and sleeps 300ms. After that it only asserts that the pool still has one worker before calling cancelAll. The worker count says nothing about whether the job reached the worker. A worker waiting for its job also counts, so under load the cancel may hit an idle worker. The test would then still pass on timing, without proving a page in progress gets stopped.

A worker waiting for a job uses no CPU time, so its CPU time is the real signal. I take the warmed pid right after warmUp and assert it is the only one. Then I poll with test::usesCpu(warmed[0], 200ms, 20s), which reads user and system time from /proc stat and fails if the process turns zombie. Checking for state 'R' is not enough, because the worker is running just after warm-up too. The same wait replaces the sleeps in the agent tests, and the sandbox test drops its 'R' polling. I keep the 2s readiness bound after cancel unchanged.